When the program starts with an absolute file path such as /home/user/file, the path is taken as a command-line switch and the file is not opened. Switches like /L need to keep working, and absolute paths given as arguments should open as files.

Right now Start treats any argument whose first character is '/' as a switch. On this platform absolute paths also begin with '/', so a path like /home/x/doc.txt goes into the switch branch. There it matches neither "/L" nor "/l", so it is probably ignored or reported as an unknown switch, and fileSeen never becomes true for it. I want a narrower test. A switch is a '/' followed by at least one character, with no further '/' and no '.' anywhere after the first character. Every absolute path with a directory part, and every name with an extension, then counts as a file.

This leaves one ambiguous case: a file at the root with no extension, such as /foo, still looks like a switch. I accept that. A bare "/" is also no longer a switch under the new test, so it is treated as a file name. I'll keep the predicate in an anonymous-namespace helper next to Start. Tests should check that /L and /l still enable logging, that /tmp/a.txt and /a.txt are opened as files, and that "/" alone is not handled as a switch.